When an OPC UA server goes away, every read and write on every item fails at once. Each failure writes its own "cannot read"/"cannot write" debug line, so the log fills with noise. The loss of the connection and each reconnection attempt are already logged. Per-item failures should only be logged when they say something new, such as a bad node or a type mismatch. They should not be logged when the cause is simply that the client is not connected.

Right now `OpcConnection::read` and `OpcConnection::write` each catch `std::exception` and call `qCDebug(lcOpc, ...)` with the node text and `error.what()`. They log every time, whatever the cause. When the server is down, the calls probably all throw a `ua::Error` carrying `ua::status::BadNotConnected`. That produces one line per item per cycle, which adds nothing to the `logFailure` output about the connection itself.

I'll put the filtering in one private helper, `logCallFailure(what, item, error)`, and declare it in the header next to `logFailure`. Both catch blocks call it, so read and write keep the same message format. The helper uses `dynamic_cast` to check whether the exception is a `ua::Error`. It stays silent only when the code is exactly `BadNotConnected`. Any other exception type, and any other status, still logs as before.

A simpler option would be to check our own connection state before the call. But the server can drop mid-call, and the thrown status is the real signal. The fallback behaviour is unchanged: `fillValue` still runs on a failed read, and a failed write still returns `false`.

A test should confirm three things: there is no debug output for `BadNotConnected`, there still is output for something like `BadNodeIdUnknown`, and there still is output for a plain `std::exception`.